Several source files are wrapped inconsistently: some lines run past the project's line-length limit, and others are broken early where they would fit on one line. Running the project's formatter over them should produce no changes, so diffs stay clean and reviews stay focused on real edits.

In the JPEG decoder, two places do not match what the formatter would produce. The error thrown in `fail()` is split across two lines, but joined it probably fits within the column limit. The choice of `target` in `decodeJpeg`, which is `out` when `info.output_width` equals `p.kept_width` and `row_start` otherwise, sits on one line that is too long. I only rewrap these two statements. The exception text, the test that picks the target and the `memcpy` fallback stay exactly as they are.

The same kind of cleanup belongs in the GIF reader, the picture dialog, the material command tests and the test helpers for building BMP and GIF data. Each of those only needs lines rejoined or rewrapped, and the test header also has a stray blank line to drop. Nothing here changes behaviour, so I need no new test. The existing tests should still pass unchanged, and running the formatter again afterwards should report nothing left to fix.